In the open form of array access on a Variant (one to three indexes), any indexes beyond the array's own dimensions are thrown away. So v[i][j] cannot reach into an array stored in an element, or into one character of a string stored there, and this is true for reads and for writes. Nested Variant arrays and string elements should be indexable the way scripts expect.

Right now GetValue and SetValue of TksArrayHelper read ParentValue.DimCount(), take exactly that many indexes from the params (missing ones count as 0), and do one At or SetAt. If a one-dimensional array holds another array, v[i][j] drops j and returns the whole inner element. I want a loop instead. Each step takes as many indexes as the current value has dimensions. Whatever indexes remain go to the element that step reached. If the value reached is a string with exactly one index left, that index picks a character, using ksStringChar when reading and ksSetStringChar when writing. Only the open form (Dims == 0) continues past the first step. The fixed-dims forms behave as before.

First I need the number of indexes actually given. In the open form an empty optional param means the list ends there, so I'll add a private Indexes helper that fills the array and returns that count. For writes I have to recurse through AtMut so nested elements change in place, and the existing ReadOnly and reference-dropping handling stays. A value that is not an array still raises "Variant is not an array". An array of more than three dimensions still reads as empty and is not written. Tests should pin down a nested read, a nested write, reading and writing a string character, and fixed-dims access left unchanged.